Panel controls cannot read or set a plug's value today. A plug only stores its value text, so widgets have nothing to watch and no way to write a value that reaches the engine. Controls also do not redraw when the value changes. Plugs should act as generic parameters: they read the current value, accept writes that go to the engine when the plug has a patch parameter, and tell their module and any watchers when the value changes.

At present CPlug2 keeps its index, its value text and its connections. SetValueText stores the text without telling anyone. That is still right for loading and building, but a widget has no path that reaches the patch parameter or notifies anyone. So I am making CPlug2 a generic_parameter. ValueText returns the slot text of the current slot when ParameterOf finds a patch parameter, and falls back to value_text_ when it does not. WriteValueText converts the text with PatchValueFromText and calls SetValue on the parameter. It does not notify anyone itself, because PatchParameter::ReportChange already calls the owner's OnPlugValueChanged and now also sends kNotifyValueChanged. Notifying here as well would send it twice. When there is no parameter, WriteValueText returns early if the text is unchanged. Otherwise it stores the text, tells the owner if there is one, and notifies the watchers.

Panel-side feature plugs keep a typed variable, which is what ValueVariable is for. ConnectedVariable prefers the variable of the plug at the other end of the first connection, so that a face binds to what the connected plug shares. If that plug has no variable, it uses this plug's own variable, which may be null. Tests should cover these cases. A write with no parameter notifies exactly once, and an unchanged text notifies nothing. A write with a parameter reaches SetValue and produces one notification. ConnectedVariable should give the other end's variable first, then its own, then null.